The upload tests run only against a well-behaved simulator. Nothing checks what happens when the station answers slowly, sends a reply in small fragments, or when the reply comes from a different unit. A slow answer that stays within the step's time limit, or one split into pieces, should still be accepted and the module configuration stored. An answer from another unit should be treated as an error and shown to the user. This needs test coverage so that transport quirks never change the outcome.

The existing integration tests build a TransferRig from an example station, connect, run the upload and check the result, the prompter's message boxes and the ConfigReal fields. The simulator apparently accepts a SimulatorFaults setting with delayMs, splitBytes and wrongUnit. I still need to confirm that those fields exist, or add them to the simulator. None of the upload tests uses them yet. So the claim that only the sender of an answer matters, and not its timing or how it is split, is not pinned down anywhere.

I want a single table-driven test rather than three near-identical ones. Each case sets one fault after connecting, so the connect handshake stays clean and only the upload is affected. It then checks ok(), the exact list of message texts, and ModuleExist[3]. For the good cases it also checks that Module[3] is "Q-5420A" and that SafeValue[3][1] matches the simulator's own station data. SCOPED_TRACE labels any failure with the case name. I build a fresh rig on every pass so that faults and state from one case cannot carry over into the next.

The delay of 60 ms has to stay below the step's timeout, probably with margin. Otherwise the "late" case would test the timeout path instead of the late-answer path, so I should check the configured limit. A split size of 3 bytes forces the frame parser to reassemble replies across many reads. For the wrong-unit case I expect exactly one box, "Receive Error Messages", and ModuleExist[3] to stay kFalse. The upload should still run to completion, which is why runUpload is asserted true in every case.